Looking up a player record by its id or by its car's id costs a hash lookup in maps that are cleared, refilled and trimmed as records and cars come and go. Large matches should keep these lookups cheap and scale roughly linearly with their size.

Today `findById` and `findByCar` go through two unordered maps from id to a position in `records_`. `spawnCar`, `destroyCar` and `reindex` erase and re-insert entries, and `findByCar` erases an entry it finds stale. Events, records and cars take their ids from one sequence that keeps counting across matches, so the ids of a match are dense. I can keep one small slot per id since the start, holding position plus one and zero for none, and index it directly. That avoids a second map or a sorted vector.

Ids below the match's first id, such as the event id, and ids past the end must return null. Entries may still go stale when a car is reset through a record's pointer, so each lookup checks the record it lands on. Clearing an old car's slot should only happen if that slot still names this record. Tests should cover stale cars, respawns, `reindex`, and ids from an earlier match. A benchmark should track growth with match size.